In the clustering loop, the block size for a pass is set as if every row costs a full search of all K centres. When pruning is on, most rows search only a few centres. Those blocks end up much smaller in work than intended, so per-block overhead dominates. Pruned passes should be cut into blocks sized by the work they actually do.

Right now run_skm gives each row a cost of K times nvars, and that cost decides how rows are cut into blocks of about a million operations. A pruned pass measures only a fraction of the 8-centre groups. Each block then carries far less work than the estimate, so scheduling overhead grows. prune_moved already receives `searched`, and it computes the full count as upper.size() times order.size()/8. Today it uses that only for the paid/backoff decision, and only on pruned single-group passes. So I will compute the share on every call, capped at 1 and guarded against a zero full count, and store it in PruneBounds.share, defaulting to 1.0.

The header gets a cost function that returns the full K×nvars when the bounds are off or not ready. Otherwise it returns the full cost scaled by the share, plus one group of 8×nvars as a floor. That floor keeps the cost from reaching zero after a pass that searched nothing. run_skm calls it only when bounds.on is set. Tests should check three things: the full cost before the bounds are ready, a scaled cost after a pruned pass, and the floor when `searched` is zero.